The batch file-list service has three gaps. A reader across a network gets one result per call, so it pays a round trip for every entry instead of one per request. A write line carries no check that it arrived intact, and one line that fails to parse or decode ends the whole list. Entries made from a list also keep their set-ID mode bits even when the service may not create such entries. Senders that batch many small files need results gathered per request, a per-file confirmation they can compare against, and set-ID bits dropped when the service requires it.

Today libmfile_get_list_ret returns as soon as qbuf_read_filter hands back anything. If the end message was not hit, it returns that chunk as is. If it was hit, it drops the trailing end byte and returns the rest, or loops again when nothing is left. Each write result therefore reaches the caller in its own call. For a client that batches hundreds of small files into one request over a network, that means one round trip per file. On the executor side, libmfile_create_write_file returns false from the for_lines callback when libmfile_write_scanf or the Base64 decode fails. That probably stops the rest of the list, so one bad line loses every file after it. libmfile_create_dir and the write path also pass the modes they are given straight through.

For gathering, I keep reading into buf at an offset (used) and return when the space left could no longer hold the largest message the running request can produce. A read request can return a whole data block, so its room is max_mfile_size. Any other request's largest result is a write result with its digest, which I bound with a small constant of 96 bytes. To know which kind is running, the caller side needs the types of posted requests in order. I push the type in libmfile_call_cmd, pop it back if cmder_post_msg_imp fails, and pop the front when the end message is hit. When the end message arrives I return whatever I have gathered, or keep waiting if nothing has come. When the reader is stopped or the time-out passes, anything already gathered is returned before VERR_CANCELLED or the timeout log, so no results are lost. I chose this over a fixed count of results per call because the room check keeps every message whole within the caller's buffer.

For integrity, the executor hashes each write line with XXH3 through pl_hash_once, but only when the job asked for digests. The hash must be taken before libmfile_write_scanf, because the parse cuts the line into fields in place. The sender hashes the same bytes (name, attributes and data), so the two can be compared. The digest goes only on MFILE_WRITE_DONE results, both for zero-length entries and for written data. put_write_result gains an optional digest argument, and libmfile_write_result_line has to accept and format it, which still needs checking. With digests on, a line that fails to parse or decode gets MFILE_WRITE_OPEN_FAIL with VERR_PROTO and the list continues. That way the sender resends just that file. Without digests, the old behaviour of stopping stays.

For set-ID bits, a small helper clears S_ISUID and S_ISGID from both attrib_mode and alt_mode when keep_set_id is false. I call it after the directory line parses and, in the write path, just before the entry is created. The default stays true so existing users are unaffected.

libmfile_param needs the digests and keep_set_id fields, copied in libmfile_open. The server side then sets them from the session's job flags and the export's keep_special setting.

Tests should pin down several things. A DONE result's digest equals the XXH3 of the exact line sent. A line with bad Base64 yields OPEN_FAIL with VERR_PROTO while the next file is still written, and without digests the list still stops. Set-ID bits are cleared only when keep_set_id is false. One get_list_ret call returns several write results and stops at the request's end. A read request's data block still arrives whole. After a stop or time-out, results already gathered are returned rather than an error.